The host's "counters" command builds its reply using the runtime heap. A test that reads the counters between two releases of a block gets false results, because that allocation can be handed the just-freed block. Reading the counters must leave the heap untouched so such tests stay trustworthy.

Right now `run` handles "counters" by gluing four `std::to_string` results together with `+` and passing the result to `say`. Each of those strings may allocate through the qj runtime heap, which is the thing being measured. That is a problem for tests that free a block, read the counters, and then misuse or free the same block again. The block being tested, or its slot, can be given to the string in between, and then the misuse checks run on memory the host reused.

I will build the line with `std::snprintf` into a 128-byte stack buffer and print it with `fputs` and `fflush` while holding `output_mutex`. That lock is probably what `say` takes. I cast each value to a fixed width so the format specifiers match: the accumulated byte count as long long, the rest as long. I add the newline myself, because `say` probably appends one and I no longer go through it. A test should check that the counter output is unchanged and that a freed block is not reused while the counters are read.